The pile-schedule import only accepts CSV files. Users keep their pile schedules in Excel workbooks and have to export them to CSV before importing. The window's import, and the batch command too, should read .xlsx workbooks directly. A workbook should give the same piles, books and messages as the CSV of the same cells.

Today the open dialog for the schedule import offers a single filter, "桩表 (*.csv)", and the window test ScheduleImport pins that string. Once the session's import can read workbooks, the dialog has to let users pick them. The filter becomes "桩表 (*.xlsx *.csv)". I keep one combined filter rather than adding a second entry, so the first filter still covers both kinds and the test can keep checking filters.value(0). Putting xlsx first in the pattern reflects what most users will have.

This test only has to follow the new filter text. The CSV rows it feeds in should still give two piles and the same unsaved-book flags. The real coverage of workbook reading belongs in the session and batch tests. There, a workbook built from the same cells should match the CSV's books and messages. A truncated zip should be refused because of its bytes, whatever the file's name.